After a settings file is read, its values are used as they stand. A value out of range, or an output buffer count whose data files would grow past 2147483647 bytes, goes straight into the settings. Columns and lines the file leaves unset get no model defaults. Reading a file should always leave usable settings.

Today the library offers the limits setup, WavixDefaultSettings (which applies a whole default set) and the step that derives TrueSamplingRate, the layout, paths and sizes. Nothing sits between reading a file and that derivation, so whatever the file held reaches it unchecked. Re-running the defaults is not a fix, because it would wipe the values the file set correctly. Instead I want a separate validation step that never fails and returns 1. It replaces each out-of-range value with its fallback from core/wavix_settings.h. It then fills in only the titles, trigger flags and column kinds that the file did not set, taking them from the model the file names. An "OutputFileNbuffers" that could push a data file past 2147483647 bytes takes the default.

The file reading itself should probably have a testable failure path. So the platform layer gains ReadStream, and the fault rules gain a Read op whose atByte delivers the bytes before that offset, after which every later read fails. FileStatus gains isRegular, probably so the reader can refuse a directory or device. Reading a directory stream has to report a failure, not an end of file. Tests should pin down the partial read and the failure that stays, plus each fallback and the buffer-count bound.